The helpers that make file text fit for error messages and that check UTF-8 are private to the rate-file reader. Its anonymous namespace holds them: control characters become '?', quoted cells are cut to 24 characters with an ellipsis, a byte-order mark is stripped and UTF-8 is validated strictly. Other readers that report bad input, or that must check encoding, cannot reuse them and would have to copy them, and the copies could drift apart. The goal is one shared version of this text handling, with the rate-file reader's messages and encoding checks behaving exactly as they do today.

The reader's anonymous namespace holds two groups of text code. The first is for messages. `printable` replaces bytes below 0x20 and 0x7F with '?' so a message stays on one line. `shortened` counts characters by skipping UTF-8 continuation bytes and cuts the text once it passes `kShownCharacters` (24), adding "…" only when something was dropped. `shown` wraps that result in single quotes. The second group is for encoding: a byte-order-mark constant, a word-at-a-time ASCII skip, a strict `utf8SequenceLength`, and `isValidUtf8`. None of this depends on rates or dates. It is general text handling that happens to live here.

Because it is locked inside this file, any other parser that wants the same quoting or the same strict UTF-8 check has to copy it. I plan to move the message helpers into a shared message-text header and the encoding helpers into a UTF-8 header, both under core/text. Then this file only calls them. In the new names I use here, `scrubControls` takes over from `printable` for the file name, `quotedForMessage` from `shown`, `shortenedForMessage` from `shortened` (for the column name in the longest-run message), and `withoutByteOrderMark` does the prefix strip. `isValidUtf8` keeps its name. I could instead keep thin local wrappers around the shared functions, but that only adds a layer of renaming, so the call sites call the shared names directly.

Keeping behaviour exactly the same matters more than the move itself. The quoted cells and the column name are shortened, and the file name is only scrubbed, as before. The ellipsis must still appear only when the text was actually cut. The 24-character limit counts code points, not bytes, so a cut never splits a multi-byte sequence. The UTF-8 check must still reject overlong two-byte leads (0xC0, 0xC1), overlong three- and four-byte forms through the tightened second-byte ranges for 0xE0 and 0xF0, surrogates through the 0xED limit, code points past U+10FFFF through the 0xF4 limit and leads above it, and sequences cut off at the end of the input. The fast ASCII path reads eight bytes through `memcpy` and must fall back to single bytes for the tail.

The order in `asUtf8` stays as it is: first reject UTF-16, then strip the byte-order mark, then validate, and only then fall back to Windows-1251. The Windows-1251 table and the conversion stay in this file because they are specific to how this reader recovers from legacy files.

Other things need a look. Once the ASCII skip leaves, `<cstring>` and `<cstdint>` may no longer be needed here. I also need to check whether anything left in the file still uses `isContinuationByte`; if something does, it has to come from the shared header. The new headers need matching source files and a place in the build. It is also worth checking whether any other reader already has its own copies of these helpers that could now use the shared ones.

Tests should target the shared functions directly. For scrubbing, a NUL, a tab and 0x7F should each come out as '?'. For shortening, text of exactly 24 characters should get no ellipsis and 25 characters should get one, and multi-byte text should be cut on a character boundary. For UTF-8, each rejected form listed above should fail. For the byte-order mark, it should be removed only when it is a prefix. The existing rate-file tests should keep passing with identical message text, which shows the move changed no output.